Triggering a note whose instrument has no sample, so a null sample reaches the voice update, should not break mixing. Such a note should act like a silent note, the same as the empty sample: it produces no output and frees its voice right away. The tests should cover this case.

Today `trigger` stores whatever sample it is given on the fresh voice and then reads `sample->loop_start` and `sample->loop_length` to clamp the start offset. A null sample is therefore dereferenced straight away. The existing test `EmptySampleStopsTheVoiceAtOnce` only covers `xm_empty_sample`. With that sample the mixer ends the voice on its first pass and writes zeros. I map null to `&xm_empty_sample` at the top of `trigger` and reassign the local `sample` to match, so the loop-end clamp reads a real object. Adding null checks throughout the mixer is the other route, but it would add a branch to every hot path. Reusing the empty sample keeps one silent-note path.

In the test I loop over both the empty sample and a null pointer, using a fresh `render_fixture` for each. After `xm_update_voice` the voice's sample must be `&xm_empty_sample`, so that is a hard assertion. After mixing 10 frames the voice must be cleared to null and every output value must be exactly zero.